The fifteen-field BlendArgs interface and its wrappers (Blend, BlendYUY2, BlendRGB24 and their per-path variants) should be retired so that a BlendJob is the only way to request a blend. Today the walker still converts each job back into BlendArgs just to clip it, which keeps the old header alive inside the blend core. The clipping should work on the job itself, with the same results, so the legacy interface can be dropped without changing any blended bytes.

The walker's Clip() builds a BlendArgs from the job: source rect, canvas size, dest offset, and a dest width that drops an odd YUY2 frame's incomplete macropixel via width & ~1. It then rejects empty frames, calls ClipBlendRect, and turns the clipped args back into the frame rectangle and the dx_/dy_ canvas offset. That round trip is the only reason the walker and the span code still include blend.h. I will move clipping into its own header, with a helper that takes the BlendJob and returns an optional clipped area: the frame rectangle plus dx/dy. Clip() then copies those fields and returns true. Because Clip() no longer checks right_ > left_ and bottom_ > top_ itself, the helper must return nothing for empty or zero-size results. It must also keep the YUY2 even-width rule. I still need to check that in the helper, and the comment on Clip() should now only describe the 4:2:0 edge blocks.

With that done, I will remove JobOf and the BlendArgs entry points, and switch the headers that only need the job type to blend_job.h. Tests that call Blend(job) will call BlendOn(ActivePath(), job). The fuzzer's FuzzArgs mode goes away, and every input goes to FuzzJob over the five formats. FuzzJob's agreement between the SIMD paths and the reference cannot pin down that clipping is unchanged, since every path clips in the same walker. Odd-width YUY2 frames and offsets that clip away the whole source deserve attention.